Template lists lose information that Python and Jinja keep. A list literal with an undefined element prints `None` in place of `Undefined`. Tuples nested in a list literal lose their tuple form, so `[(1, 2)]` prints as `[[1, 2]]` and indexing `x[0]` gives back a list. Only `items()` and a few filters handle the tuple case, and each does it its own way.

Strings also lack Python's `count` and `find` methods, which templates use. Both should count and index by characters, not bytes.

Output should match what users expect from Jinja.

Today a List or Tuple expression converts each element to JSON through `stored`, so undefined becomes null and nested tuple-ness is gone. The only escape hatch is the `tuple_items` flag. `items()`, the `items` filter and `to_list` set it, and `py_repr` and `iterate` consult it. It is all-or-nothing and only covers tuples. I'm replacing it with an optional shared vector of `Value`s on the list. `make_list` builds the JSON node as before, with undefined stored as null. It attaches the vector only when some element is undefined, a tuple, or itself carries items, so plain data lists cost nothing extra. `py_str` prints from the vector when it exists: `Undefined` for missing elements and quoted strings, with nested elements recursing through `py_str` so their own tuples survive. `iterate` returns the vector directly.

In this file, `dict.items()` now builds a vector of pair tuples through `make_list`. `get_item` on an array returns the stored `Value` when the list has items, instead of a JSON child, so `pairs[0]` stays a tuple and an undefined element stays undefined. Negative indices still go through `sequence_index`. I also need to check everything else that read `tuple_items`, since the field goes away. That includes the evaluator's list construction and the filters that produced tuple lists.

For strings, `find` returns the character index of the first byte match by counting UTF-8 characters in the prefix, and -1 when there is no match. `count` counts non-overlapping matches by advancing past each match. An empty needle yields character length plus one, as in Python. Tests should pin these cases: `{{ [(1, 2)] }}`, `{{ [missing] }}`, a one-element tuple, indexing into `dict.items()`, `"aaaa".count("aa")` giving 2, `"".count("")`, and `find` on a string with multibyte characters before the match.